The selection tools (rectangle, ellipse and line masks), the selection commands (invert selection, load selection, crop) and the set-scale action do nothing when chosen from the menu or toolbar. They should run their handlers like the other main-form actions do, so users can select, crop and set a length scale.

In TMainForm::CreateActions, each action that works today, such as Undo, FileNew and StereoHM, is wired to its Execute method through platform::ConnectGuarded. MaskRectangle, MaskEllipse, MaskLine, InvertSelection, LoadSelection, Crop and SetScale are probably created and placed in menus, but nothing connects them to their handlers. Triggering them therefore does nothing, even though the Execute methods are presumably already there. I still need to check that each of those methods exists and is declared on TMainForm.

The fix follows the existing pattern: one ConnectGuarded call per action, each with a lambda that calls the matching Execute method. A different connect helper or a table of action/handler pairs could work, but the current code lists every connection by hand, so I stay with that and keep the guard wrapper the others have. One edge case is that the three mask tools may need to act as exclusive checkable tools. That should be confirmed where the actions are created, not here. A test should trigger each of the seven actions and check that the matching handler runs exactly once.